The convolution-section CPU bench no longer builds. PluginProcessor.h has moved from the core folder to the processor folder. Members the bench reaches into directly, such as the work buffer and the value tree state, are apparently no longer publicly reachable on AmbrelAudioProcessor. The bench should compile again against the relocated processor and keep measuring exactly what it measured before, so CPU numbers stay comparable.

Right now the bench includes "../core/PluginProcessor.h". Each block it copies the two input channels into p.workBuffer. In main it switches on convOnOff and sets convMix to 0.5 through p.valueTreeState. The header is now under processor/, and workBuffer and valueTreeState are probably no longer public members. The sibling benches, tests and harness headers all route those accesses through SorvProcessorTestAccess, which this file already includes. So I point the include at "../processor/PluginProcessor.h" and replace the direct member touches with SorvProcessorTestAccess::workBuffer(p) and SorvProcessorTestAccess::valueTreeState(p).

I could make the members public again or add a friend declaration just for this bench. The test-access helper is the route the rest of the code already takes, so the bench should use it too. The other members the bench uses stay as they are, since the neighbouring files keep using them directly: resoKiller, preparedSampleRate and updateConvFXParameters. The block loop, the rebuild-every-block switch and the parameter values must not change, or the timings stop being comparable. There is nothing new to test here. Building the bench and seeing it print both shares the same way it did before is the check that matters.